The main window is hard to use from the keyboard and on small screens. Menus have no Alt letters and the common commands have no shortcut keys; F1 does not bring up help. On a small screen the window can overflow the work area. Save on a project without a file does nothing useful. A recent-files entry whose file is gone fails silently every time it is picked. If no browser opens a web link, nothing is said. A bad Tk coefficient is not flagged while typing. The delete prompt does not say which file will be deleted. All of these should behave as a user expects.

The menu captions are set in SetCaptions as plain text, so no menu or item has a mnemonic. SetCaptions will give the captions "&" marks, and setKeys, called from FormCreate, will bind Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F9 to their actions. F1 becomes a window-context QShortcut named HelpKey that calls HelpUseMenuClick, so a dialog in front can answer F1 itself. Recent entries get a numbered "&1 " style prefix. The catch is that the file dialogs take their title from the action text. Once the marks exist, that title would show a stray ampersand. So a small PlainCaption helper uses ui_common::WithoutAltMark for every title taken from m_NewMenu, m_OpenMenu, m_SaveAsMenu and m_DeleteFilemenu. The web address item keeps MenuText's doubling of literal ampersands after its leading mark.

placeWindow clamps to the design size against availableGeometry but sets a fixed minimum of kMinimumWidth by kMinimumHeight. It also ignores the frame. On a small screen the minimum can still exceed the room, and centring uses the client size, so the frame spills over. I will ask ui_common::LargestClientSize for the room and let the minimum give way to it. I will centre using the size grown by FrameMargins. A showEvent override calls KeepOnScreenWhenShown for non-spontaneous shows, because the frame is often known only once the window is mapped.

FileSaveMenuClick calls SaveProject even when m_DataFileName is empty. I will route that case to a new saveAs, which FileSaveAsMenuClick also uses. saveAs returns whether SaveProject wrote the file, so SaveProject must return bool; I need to check its declaration. I will also add a leaveProject hook, replacing the bare SaveProject calls in FileOpenMenuClick, FileOld0123MenuClick and openProjectFile. In this class it keeps the old behaviour (save, then true). A derived window such as TkorvaneOIK can override it to offer saving unsaved work or cancel, so it must be virtual in the header. UpdateProgramMenuClick should no longer pop a save dialog for a fileless project, so it saves only when a file is bound.

FileOld0123MenuClick currently returns silently when the file is missing, and the entry stays to fail again. Instead it will warn, drop the entry with m_recent.remove, refresh the menu and save the list. remove needs a look in RecentFiles. The delete confirmation will append the chosen path. Edge case: the chosen path must be the one removed, and it is.

openUrl failures are silent. I will wrap both the FEK link and the web address item in openWebAddress, which shows the address in a warning when m_services.openUrl reports failure. That means openUrl must return bool. wwwkeltamenuClick keeps its http/https-only filter.

The Tk edit gets live checking through CheckTk and ShowNumberCheck from number_fields. The problem text goes to m_StatusPanel1 while the field has focus or whenever the value is invalid. checkTkField returns validity so the derived window can reuse it before computing. The help button also gets an accessible name from its tooltip. Tests should pin down several things: dialog titles carry no "&"; Save on an unnamed project goes to the save dialog; a missing recent file warns and vanishes from the list; the HelpKey shortcut exists; the window's minimum and size never exceed the available client room; a failed openUrl produces a warning containing the address.